Probe mode reads a single source per encoder process. A front-end that needs to read many files starts a fresh encoder for each one, and loading the encoder's libraries costs far more than reading a file. One probe run should be able to read source after source as the front-end hands them over. Each source should be reported just as a separate run would report it, and a missing file should not end the run.

Right now the report channel's Send writes one frame and then reads a single ReportReply through ReadReply. That read is sized to the reply and nothing else. To let the front-end hand over more sources, a reply has to be able to carry more than one word, so the reply kReplyNextSource is followed by a length-prefixed path. I want to keep the stop-aware wait, where a stalled front-end can still be interrupted by a stop signal. So I generalize ReadReply into Receive(data, size) instead of writing a second read loop. Send and a new NextSource share one Exchange, which sends the frame and reads the reply word. Send still treats kReplyStop as a stop. NextSource returns a path only when the reply is kReplyNextSource.

Edge cases: a length of zero or above kMaxSourcePathBytes marks the channel broken. A short read gives an empty path, which ends the run. From a shell there is no socket, so NextSource returns empty. SourceProbe::Run loops until it gets an empty path or a stop. The tests should pin down six reports per source, the missing file reporting zeros and a nonzero status, and the run still exiting with 0.